A leftover redirect table from a crashed VLESS tunnel run can send the engine's own connection astray. That makes the next start fail at the server query, even though a fresh start should clear such a leftover first. Starting after a crash should work. A start that fails early should leave the firewall untouched.

Today RedirectRules::install clears a leftover table by running "add table" then "delete table", and only then loads the ruleset. install runs after EngineProbe::query in BoxService::bringUp. A stale table that redirects TCP to a port where nothing listens, like :9, catches the engine's own outgoing connection before the probe runs, so the probe fails and install never gets the chance to clean up. The cleanup needs to move into its own step, removeLeftover, which bringUp calls once the engine listens but before the query. It should first list the table and return if none exists. That way a start that finds nothing changes nothing, which the old add-then-delete did not guarantee. A table still owned by a live process, another tunnel's, should refuse the delete, and that refusal surfaces as an error.

The class comments in the RedirectRules header and in BoxService have to describe the new order. I also want to reread the VLESS swipe benchmark, which drives the real engine. In the tunnel test I plant a leftover table under RedirectRules::tableName in the client namespace, with a nat output chain that sends TCP to :9. The test then has to show that the tunnel still connects and the inside host answers.